Some plain-text bounce reports go unread or come out incomplete. One example is Yahoo's newer notice that begins "we were unable to deliver your message to the following address". Another problem is that a report about a single recipient often gives the SMTP status code in a separate "technical details" paragraph, away from the address, so the failed recipient is recorded with no status and is classified badly. A reason line that only introduces what follows, such as "because:", also gets taken as the reason. Each of these reports should yield the recipient, its status code and a sensible reason and class.

Today recogniseTextReport walks kFormats. For each format it lets ListReader read the addresses after every start phrase it found, then hands the list to takeRecipients. If no start phrase matched, it falls back to readNotice for mail-system notices. Status codes are only picked up near each listed address. The yahoo entry knows only "unable to deliver message to the following address". The newer wording, "we were unable to deliver your message to the following address", is not a substring of it, so those reports either fall through or are read by the wrong format. The first fix is to add that phrase to the yahoo entry, with Listing::LeadingAddress and not temporary, like its sibling.

For the missing status, I want a small completion step that runs after takeRecipients succeeds. It applies only when the verdict holds exactly one recipient and that recipient has no status yet. In that case the first status code anywhere in the report belongs to that recipient, so I take statusCodeInText over the whole report. If that finds a code, I reclassify with classifyFailure using the status, the diagnostic and the temporary flag. I am limiting this to one recipient on purpose. With several recipients, the first code in the text could belong to anyone, and guessing would mislabel them. I wrap takeRecipients and this completion in a local lambda. That way both the per-format path and the "mail-system-notice" fallback get it without repeating the code. An existing status is never overwritten.

In meaningful, a reason whose trimmed text ends in ':' is an introduction, and the real words come after it. Rejecting it lets the reader keep looking for a real reason instead of accepting "The error was because:" just because it has enough letters. The edge case I need to watch is a genuine reason that happens to end in a colon. That seems rare enough, and I will note the rule in a comment. Along with this, the classification rules elsewhere gain "wasn't found" and "user doesn't have" as hard, so that these reasons classify properly.

Tests should pin down several cases: a Yahoo report with the new wording gives its recipient with a status from the technical paragraph and a hard class; a two-recipient report without nearby codes keeps empty statuses; an existing per-address status is not replaced; and a reason line ending in ':' is skipped in favour of the following text. The new precise-recognition test with its fixtures is the natural place for these.